The scenario harness describes a font in three separate ways. The argument parser has its own font spec with a Qt string face. The `expect-font` check builds another struct of its own and has its own text renderer. The dialog-answer description has a third renderer, working from the dialog's font choice. These copies list the effect words independently and format colours differently. Mismatch messages and answer descriptions can drift apart, and adding an effect means editing every copy. I want one font value, one list of effects and one description, shared by parsing, answering and checking. Failure messages should read identically everywhere.

Today the `font` check in the scenario checks builds two `ShownFont` values, one from the widget's `QFontInfo` and palette and one from the parsed `FontSpec`. It compares them field by field, allowing `kPointTolerance` on the size. Colour counts only when the scenario names one, by masking `color.rgb()` to 0xFFFFFF. A local `describeFont` renders the message, with the colour from `QColor::name(HexRgb).toUpper()`. Elsewhere, `fontWords` renders a `FontChoice` for `answer-font` descriptions, and the parser keeps its own `kFontFlags` table of member pointers. That makes three bool lists of bold, italic, underline and strikeout, each maintained by hand.

The cause is simply that no shared font type exists at the testing layer. The parser invented `FontSpec` with a `QString` face. The check invented `ShownFont` with a `QColor`. The interaction layer has `FontChoice` with `points` and a plain colour where 0 means black. I will move all of this onto one `testing::FontRecord`, with a std::string face, a double size, four flags and an optional 0xRRGGBB colour. It comes with a `kFontEffects` table of word and member-pointer pairs, and with `recordOf` and `choiceOf` to convert to and from `FontChoice`. A single `describe(FontRecord)` goes into the shared text helpers next to `quoted`. It walks `kFontEffects` and prints the colour as `#%1` padded to six hex digits and uppercased. That gives the same "#RRGGBB" shape the check used to print.

In the check, I build the shown record with colour present only when `wanted.color` is set, so an unnamed colour still cannot cause a mismatch. I copy `wanted` and replace its face with `installedFace(...)`. For the comparison I copy the shown record and overwrite its size with the expected one. Then I require record equality plus the existing tolerance on the real sizes. That keeps the rounding allowance without a hand-written field list, but it depends on `FontRecord` having an equality operator, probably a defaulted one, which I need to confirm. An equality on a double field is why the size must be substituted rather than compared directly.

I considered keeping `ShownFont` and only sharing the renderer, but the comparison would then still list every flag by hand. I also considered turning `FontSpec` into the shared type, but its `QString` face ties it to the parser. The interaction side works in std::string already, which makes `FontRecord` with a std::string face the natural common ground. The variant `Value` in the arguments header and `answerFont` change to the new type. `answerFont` then converts through `choiceOf`, replacing the inline `FontChoice` construction. In the same pass, hidden-field reads go through `testing::fieldText(session, name)` instead of the session member, so I include `support/field_text.h`. The `<array>` include goes and `<cstdint>` and `<optional>` come in.

Edge cases come next. For `answer-font` descriptions, the old code left out a colour of 0 because that is the dialog's black. Whether output stays the same now depends on `recordOf` mapping 0 to no colour, which I must check. A colour of 0 that the scenario names explicitly in `expect-font` must still print as #000000. Face substitution must still apply only to the expected side.

For tests, the existing argument test should read the face as the std::string "Courier New", and a cancelled font as an empty optional. I would add a check that `describe` gives the same words for a record with effects and a colour, padded to six digits. I would also pin a mismatch where only a flag differs, and a pass where the size is off by less than the tolerance.